When a form moves to a new scale (for example from 100 % to 125 %), its controls stay as they are. Only the form itself changes size. Controls should follow the form. Their edges should scale so that controls that touch still touch. Each control's own font height should scale too, while controls that use ParentFont keep following their parent. Aligned controls should be placed again in the new client area.

Today the window control has alignment holding (DisableAlign and EnableAlign) but nothing that rescales a control tree. I'm adding a virtual ChangeScale(M, D) with MulDiv semantics that does nothing when M equals D or D is zero. It first scales the children, then the control's own bounds, then its font, all while alignment is held back. A small helper re-enables alignment even if something throws, and a test should check AlignDisabled is false afterwards. I compute each edge rather than the width and height. With widths, two buttons at 6..56 and 56..106 could round to overlap. With edges they still meet at 70.

For the font, a child with ParentFont simply follows the parent's scaled font, so I skip it. A form has no parent, so its font height is scaled and its ParentFont flag is put back the way it was, because setting the height probably clears that flag. TForm overrides ChangeScale so that it keeps Left and Top and scales its client size instead. When there is no window yet, that client size comes from the frame its styles imply. Tests should cover both cases, with and without a window, including the rounding of .5 values, aligned panels filling the new client, and the font heights.